The script runner stalls whenever a command opens a modal HTML dialog: the script waits for a dialog it could only close itself. Scripts also cannot follow links, move focus, or click controls inside HTML pages and dialogs. Scripts need to drive these pages to exercise guide content end to end.

Today run() walks the lines in one plain for loop. It parses each line, executes it, settles, and returns 2 on a bad line or 0 on quit or when the program exits by itself. If a command opens a modal HtmlDialog, its local event loop blocks inside execute(), so the loop never reaches the next line. My plan is to move the loop state into members: a pointer to the lines, the next index, and a status that stays -1 while the script runs. One line's work goes into step(). run() installs a modal driver on HtmlDialog that keeps calling step() while the dialog is visible, the status is still -1 and lines remain. That way the lines after the opening command can act on the dialog and close it. run() clears the driver afterwards. The driver matters because that local loop never returns to our for loop, and an outer loop has no hook into it.

click is reworked. clickButton(id) clicks a visible button with that child id and reports whether one was found. When none is, click falls through to the new pageControl(), next to link and focus, which acts on the open HTML dialog first and then on the page's HTML control. pageControl sets the error when nothing matches. Tests should check four things: a script that opens a dialog and then clicks inside it continues and finishes; quit or a bad line from inside the dialog still ends with status 0 or 2; a script that ends while the dialog is open still returns; and click reaches a page control when no button has that id.